The crash-safety tests take too long and are not fully dependable. One test stops the real program with a signal after a fixed sleep and skips itself whenever the run finishes first, so whether it checks anything depends on machine speed. Another test repeats the setup of its neighbour, importing one application with a full cycle, only to check that a reused website key is treated as a new application. I want a suite that gives the same result every run and does less duplicated work, while keeping the committed-but-unmarked and reused-key checks.

Today `SigtermUnderOnceFinishesTheCurrentApplicationAndLeavesTheRestPending` prepares the installation, starts the program, sleeps 400 ms and then calls `terminate()`. If every one of `kApplications` is already marked 'Y' by then, it calls `GTEST_SKIP`. Otherwise it expects exit code 6 and expects the `VeltImport` audit count to match the imported rows. Whether it asserts anything at all depends on scheduling, and when it is slow it can wait up to 60 seconds. A fixed sleep cannot be made reliable across machines, so I am removing the test rather than tuning the delay. I also take the signal stop out of the file's opening comment so the comment matches what the file covers. Signal handling under `--once` loses this coverage. I still need to check whether a deterministic test elsewhere covers it.

`AReusedKeyIsANewApplication` begins with `add(WebApplication::joinAndBorrow(1))` and `runCycle()`. `ACommittedApplicationLeftUnmarkedIsMarkedAndNotImportedAgain` begins the same way and ends with the installation unchanged from `before`, with application 1 committed and marked. That end state is the starting point the reused-key check needs. So I will continue the committed-unmarked test from there: delete the `table_w` rows, then add a newcomer with key 1 but a different name and NINO. I will move the reused-key explanation into that test's leading comment. This matches the other test files, where a refusal case for a deceased member is folded into the test about two members sharing details.

The risk is leftover state from the first half. The reporter's successes and problems may still hold lines from the earlier runs. Member and audit counts now come after an extra marking run rather than one plain cycle. The reused-key assertions further down probably compare counts or exact lists, so I need to check each one. Any that compares a whole list against output that still includes the earlier runs' lines would need adjusting, or the reporter would need clearing first.

The combined test should still establish two things. First, the unmarked committed application is marked with the "imported by an earlier run" message and the dump is unchanged. Second, after the website row is deleted, the same key with a different person is imported as a new member, not recognised as already done.